A run's limits cover memory and the number of reflections searched, but nothing caps how much calculation a run may do. So a hostile or odd input can keep the fuzzer busy far too long. Callers such as the fuzzer need a way to cap total work, ending the run with a clear message once it is exceeded. Normal runs should stay unlimited.

RunLimits today holds memory_bytes and search_reflections. The search limit caps how many reflections one event search may test. It does not bound the work per reflection or the profile evaluation over the scan. A small input with many atoms, symmetry operators or scan steps can therefore still run for a long time. I add a work field that defaults to INT64_MAX, so existing callers see no change. The fuzzer sets a finite value.

MultipleDiffraction counts terms in work_ before each expensive step. In take_part the count is twice the events times na times ns. In add_waiting_crossings it is the waiting crossings times nstep+1. The max(1, …) guards keep a zero count from hiding work. Once the total is over the limit, the run writes write_work_limit and calls stop_run. add_waiting_crossings and add_profiles_to_scan now need the output stream, so their callers must pass it. I still need to check how stop_run unwinds. The test should pin down two things: a silicon run with work at 100000 does not complete, and its message line reads exactly as written.